When I leave the OLED testing menu, whether by picking "Back" or pressing the hardware back button, the test pattern I started keeps running on the lights. Leaving the menu should switch the pattern off. Patterns are meant only for while someone watches the lights from this menu.

Today TestingMenuOLEDPage::itemSelected handles the "Back" item by calling SetCurrentPage(parent) and nothing else. A "Back" button action never reaches itemSelected. It goes through MenuOLEDPage::doAction, which probably also just navigates up. Neither path tells KIVStatusOLEDPage to stop, so a running pattern outlives the menu. I want one private leave() that calls statusPage->stopTest() and then returns to parent. I'll use it from the "Back" item and from a doAction override that intercepts "Back" and passes every other action to MenuOLEDPage::doAction. If I put the stop inside SetCurrentPage or the base class instead, it would affect every page, so I'm keeping it local to this menu.

stopTest has to exist on the status page and keep its testing flag in sync. The lone "Test" toggle now reads that flag instead of flipping it itself, so runTest or stopTest probably need to maintain it. I should check that. Stopping when nothing runs has to be harmless. A test should confirm that both the "Back" item and the back button issue a stop and land on parent, and that other buttons still navigate the menu.